When the program's window has a multisampled pixel format, the window verdict still hedges with "supersampling or multisampling with N samples", even when the format's sample count matches the count seen on the edges. In that case it should say plainly that the window is N-sample MSAA. Setting up the window as a render target should also clean up after itself. The effective sample count should be derived the same way everywhere it is used.

Right now `score` works out `c.effective` inline as the number of coverage levels minus one, with a floor of 1. `windowVerdict` first compares the window against the msaa captures. If none matches, it falls back to a power-of-two or square heuristic and only says "supersampling or multisampling". That wording is vague when the pixel format itself reports the sample count, which `r.samples` presumably holds. So before the heuristic runs, I check whether `r.samples == n` and, if so, report n-sample MSAA, naming both the format and the edges as evidence. A mismatch still reaches the heuristic as before. I still need to check that a single-sample window (n of 1, samples 1) is handled earlier in `windowVerdict`, so it can never come out as "1-sample MSAA". I move the levels-to-samples rule into a shared helper. That way `score` and any other place that turns coverage levels into a count agree, and a later refinement is made in one place.

`windowTarget` now takes `gl`. It probably sets up or queries GL state for the window's back buffer, and anything it creates has to be freed. In the window capture in `main` I hold the target in a local, capture, then call `releaseTarget`. The no-framebuffer path also builds `single` from `windowTarget(gl, …)`, and its release still needs a look. Tests should check three things: a 4-sample window whose edges show 4 reads as 4-sample MSAA, a mismatched count still gets the hedged wording, and the window target is released after capture.